Guessing a person's sex from their first name happens only inside the person editor frame, so no other code can reuse it. The guess should live with the person-related store helpers so any caller can ask what sex a first name suggests in a given database.

Today TFEditPeople::GuessSex builds the query itself. It counts AllInfo rows with ObjType = 1 and Str2 equal to the quoted name, grouped by Flag. Rows whose flag reads true add to women and the rest add to men. It then hands both totals to SexOfCounts, which is defined in this file and declared in the frame's header. That rule returns 0 when both counts are zero or both are nonzero, 1 when men outnumber women, and 2 otherwise. Because it is tied to a UI frame, other code cannot use it without pulling in the editor.

I plan to move SexOfCounts and the query into a free function, GuessSexOfFirstName(db, name), declared next to PersonDisplayName in the person-view header. GuessSex then shrinks to a single call. It still passes the master database, or nullptr when there is no master, and the new helper treats nullptr as the current database. A failed query still yields 0. The frame header drops its own SexOfCounts declaration and includes the person-view header instead. The body presumably moves to that header's source file, which still needs checking. Tests should pin down SexOfCounts on the edge cases: (0,0) and (5,3) give 0, (3,0) gives 1, and (0,3) gives 2.